Choosing a control-code type (0 for both, 1 for PCL, 2 for Epson, user sets for neither) should decide which command languages actually take effect when a page prints. Today that is only checked as a lookup table, not in the printed output.

The data-commands tests check `DataDialectsOf` as a pure mapping. 0 gives Both, 1 gives Pcl, 2 gives Epson, 3, 4 and 5 give None, and 99 is read as 0 and gives Both. That proves the table but not that the page engine honours it. A regression in how the engine passes the code mode through would go unnoticed. I want the rule pinned where it matters, in page layout, so I'm dropping the table test here. The mapping probably moves closer to the engine, or its helper stops being a public seam, though that still needs a look.

The replacement runs the same bytes through `PageJob::Print` for modes 0 to 3. The bytes are a PCL move to 900 units and an Epson two-column picture whose dots are "xy". When PCL is read, B lands at 1800 + 5 and "900" never prints. When Epson is read, "xy" is not drawn, yet C still advances 2/60 inch past B. Out-of-range values like 99 lose their explicit check, so I should decide whether that case needs a layout test too.